Several search windows (customer members, partner companies, call records, stock movements, staff) each build their own pair of start/end date pickers and repeat the same range checks. These copies have drifted. Some use a different source for "today" or a different display format. Not all move focus back to the start date when the start is after the end. Only some enforce the maximum span. The goal is for every date-range search to look and validate the same way, with the same warnings, so a fix made once applies everywhere.

In the customer-member window, buildDateSearch creates two QDateEdit boxes named DKaiShi and DJieShu. Each starts at today() and uses a calendar popup and the TextFormats::DateFormat display format; the start box sits in a form row labelled 办卡日期 and the end box in an unlabelled row below it. dateSearch first rejects a span where daysTo exceeds MostDays with "查询日期最多为30天". It then rejects a start after the end with "您输入的开始日期大于结束日期", focusing m_from in both cases, and formats both dates with TextFormats::dateText. The other windows repeat this with small differences. Some take today from TextFormats::currentDateTime or QDate::currentDate, one hard-codes "yyyy-MM-dd", several skip the focus call or the span check, and the picker object names vary.

I am moving the pickers and the checks into one member, m_range, in every window. Each window places the helper's from() and to() widgets, or a ready panel wrapping its own search button, in its existing layout. The search slot asks texts(limit), or texts() where there was no span limit. It gets back an optional pair of date strings, or nothing after the warning has been shown. I am keeping the customer window's form-row layout and label instead of switching it to the panel, so its look stays as it is. Whether the helper keeps per-window object names such as DKaiShi still needs a look, in case anything finds the widgets by name. Once QDateEdit is unused here its include goes, and the header's m_from and m_to declarations need replacing.

The ordering of checks matters. A reversed range has a negative daysTo, so it passes the span test and must still be caught by the order test. A test should confirm that equal dates are accepted and that exactly MostDays days is accepted. It should reject one day more with the 30-day message and reject a reversed range with the start-after-end message. In each rejection no search should run and focus should land on the start picker. Accepted results should be in dateText format.